Every draw looks up its graphics pipeline by building a complete pipeline description. That means copying the render pass description, the program handle, the vertex layout vector and the render state, even when the pipeline already exists in the cache. The lookup should be able to find a known pipeline without these per-draw copies. Copying should happen only when a new pipeline must be created.

Right now RenderPassRenderer::SetupPipeline builds a GraphicsPipelineDescription by value from the current render pass's description, the program, the vertex layout and the state. PipelineManager::GetGraphicsPipeline then hashes it, walks the equal_range of candidates and compares each with operator==. On a cache hit the only thing that copy does is get hashed and compared, and copying the vertexLayout vector probably allocates. I'll add a key type that borrows the four parts by const reference. It gets its own Hash, and the description gets Matches(key) and Key(). Description::Hash and operator== will forward through the key, so there is one hashing routine and one comparison routine. That keeps the documented guarantee, that equal descriptions hash alike with 0.0 and -0.0 included, from drifting. The cheaper alternative of keeping two parallel implementations would invite that drift.

The manager gets a key overload of GetGraphicsPipeline. The description overload forwards to it, and a full description is built only on a miss, in the CreateGraphicsPipeline call. The key holds references, so it must not outlive the call. That is fine inside SetupPipeline, but it needs care anywhere else. While I'm in that file, BindUniforms' per-call vector of descriptor sets can become a fixed two-element array, since at most two sets are allocated. Tests should check that key and description hash and match identically, including strides and signed zeros, and that a repeated lookup returns the same pipeline.